Coordinates written to the SVG picture and the recorded transcript are rounded differently from the numbers the user reads: on an exact tie they go to the even neighbour. The same value should round the same way everywhere, with ties away from zero.

Today BrojKoordinate formats with std::to_chars in fixed notation into a 400-byte buffer. It trims trailing zeros and a dangling point, then turns "-0" into "0". to_chars rounds a tie to the even neighbour, while BrojZaPrikaz, which produces what the user sees, rounds ties away from zero. The header says this outright and justifies it by keeping the bytes of written files stable. I want one rounding rule instead of two. So I call BrojZaPrikaz with "." as the separator, which keeps the point regardless of the user's separator, and keep the trimming. Reusing it is better than reproducing its tie rule with to_chars.

The -0 check goes only if BrojZaPrikaz probably never yields a negative zero. I still need to confirm that, since trimming "-0.00" would leave "-0". The non-finite early return stays, and the header comment needs rewriting. Tests should pin a tie such as 0.125 at two decimals giving "0.13", a tiny negative giving "0", and a comma user setting still giving a point. Expected SVG and transcript outputs with ties will change bytes and need updating.